Several statements in the MirdexOldCommands handlers run past the project's line-length limit. These include the AutoLoad_Days call in mnGTDAutoDeclClick and the one-line if statements in mnDKDDeclClick and N35Click. The same is true of other sources, such as the settings tests, the N-loader and ServiceCommands. Please bring them within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout fix. mnGTDAutoDeclClick puts the whole initialisation of the const QStringList numbers, the NewDeclarations call with its readInteger argument, on one long line. mnDKDDeclClick and N35Click each keep the if-with-initialiser over chooseDkd and the dependent call on a single line, and those lines go past the limit the formatter uses. In the first case I break after the equals sign and indent the call one level. In the two handlers I move the dependent statement to its own indented line. I don't add braces, because single-statement ifs elsewhere in the project are reflowed the same way without them, for example in the N-loader.

I'm deliberately not refactoring anything. I could shorten the chooseDkd captions or pull the setting into a local, but either would turn a formatting pass into a logic change, and the Russian caption strings have to stay exactly as they are. Semantics are untouched, so the same confirm guard, OpenDbDecl call and loader calls run in the same order. I don't need a new test. Running the formatter in check mode should report no differences for this file and the others in the same reflow, and the existing tests should still pass.